The test support code has grown long and repetitive. The checkerboard TGA helper spells out its pixels in a verbose nested loop with repeated casts. It should be shorter and easier to read, and it must still produce exactly the same bytes so the tests that decode it stay valid.

Today CheckerTga writes the header fields, then walks rows y and columns x. A cell is light when (x + y) is even, and for each cell it appends three bytes in blue, green, red order, each wrapped in a long static_cast. I can walk a single index i from 0 to w*h and recover the column as i % w and the row as i / w. That visits pixels in the same row-major order with the same parity, so the output is unchanged. I can then write the triple on one line using the short u8 cast. I'll keep the BGR note as a trailing comment.

Some edge cases. When w or h is zero, the loop bound w*h is zero, so i % w is never evaluated. Width and height still go into single header bytes, and that behaviour stays as it is. I still need to check that u8 is visible in this header, probably through an include it already has. The existing decode tests that use CheckerTga should keep passing. A check worth having is that pixel (0,0) decodes light, (1,0) decodes dark, and the size is the header plus three bytes per pixel.